The conversion header and its neighbours do not match the project's formatter output, so running the formatter produces churn unrelated to real edits. Bring the wrapped declarations, include order and table layouts into line with the configured style, without changing behaviour.

In the header, the Deflate declaration wraps its last parameter, std::string& error, onto a second line. The full signature probably fits within the column limit the formatter uses, since the Inflate declaration just above it already carries error on its first line. Touching this file for any real edit, or running the formatter over it, rewraps the declaration and leaves noise in review. I join Deflate onto one line. This is whitespace only: the parameters, their order and the comment about levels 0 to 9 or -1 stay as they are.

The same formatter pass also touches other files. It rewraps the out-of-line Inflate definition, moves cctype into alphabetical order among the includes, packs the luaL_Reg table and the extension test cases into columns, and rewraps the ConvertArgument declaration. None of this alters behaviour, so the existing tests should pass unchanged and no new test is needed. A build plus a formatter check that reports no remaining diffs is enough.